Loading a BMP file reads the whole file into memory before the picture is checked. A file far larger than any picture the decoder would accept therefore costs a huge allocation or a long read for nothing. Empty files and directories should also fail the same way a missing file does, with the usual open message. Such an oversized file should be turned away early with the "Out of memory." message. The unreadable-file test should cover all of these cases, not just the missing path.

Today the whole-file reader opens the file, seeks to the end, takes the length from ftell, and mallocs that many bytes if the length is positive. Any size is accepted. A multi-gigabyte file is allocated and read in full even though the decoder's output limit means no valid picture could need it. A directory is another worry: fopen may succeed on it, and what ftell reports there is platform-dependent. Reading one byte with fgetc first gives a portable signal. It returns EOF for an empty file and for a directory, and in both cases the length stays -1 and the caller reports the open failure.

For the size cap I bound the file at twice maxBmpOutputBytes. The widest stored pixel is 32-bit, which is 4 bytes for 3 bytes of output, so a legitimate file stays well under that bound. When the file is over the cap I skip the allocation and read, and I set a tooBig out-parameter so loadBmp reports Failure::outOfMemory instead of the open message. The header comment listing messages needs "or the file" added to the out-of-memory line. I would rather cap the length up front than let malloc fail, because the read itself is wasteful and malloc may happily overcommit.

The test creates a temp directory with an empty file and a file grown by resize_file to 2 * maxBmpOutputBytes + 1. The file is sparse, so it uses no disk space, and it sits just past the bound. The test checks that each case shows exactly one box with the right text and the "Error" caption, then removes the directory.